When an attribute name is longer than a .dbf column allows, or collides with another name, the shapefile stores it under a different column name and nobody is told. Users then cannot match columns to attributes. The conversion should warn about each renamed column, giving the attribute's name and the stored name.

Today the public shapefile component fixes its columns in CommitFields. The table underneath decides each stored name there, shortening it to 10 bytes or making it unique. That mapping stays inside the component, so the writer can only report the shortened value count and the .shp path. I want the header to expose ColumnNames(), a const reference to a vector of DbfColumnName in column order, which holds each name as given and as stored. The table already keeps this list after Commit and returns it empty before. I prefer one accessor over computing the renames in the writer, because the writer would just repeat the table's naming rules and they could drift apart.

The impl should refuse the call until fields are committed, but unlike the other stage checks still allow it after Release. The writer then filters on Changed() to fill WriteSummary, and RunConversion turns each entry into a warning. Tests should cover three things: a name longer than 10 bytes, two names that shorten to the same stored name, and a call made before CommitFields, which should be refused.